The credential identity store forces every caller to build the full list of passkey records before asking for an update. When the credential provider extension is switched off, the store publishes nothing, yet the records have already been read for nothing. I want the store to read the records only when it will actually publish them. If reading the records fails, the caller's own error should come back unchanged, and the identities already published should stay as they are. A list that is never used should cost nothing, and a failed read should never wipe out good data.

Today `update` on the credential identity store takes a ready-made `std::vector<PasskeyCredentials>`. It writes the published identities, without the token serial, to `credential-identities.json` in the group directory, and publishes nothing while the helper reports the extension as disabled. Because the vector is an argument, the caller has to produce it first. Producing it probably means going to the token through the passkey manager, so that work happens even when the extension is off and the result is thrown away.

My plan is for `update` to take a callable that returns the vector, and to call it only once the store has decided it will publish. I could instead have every caller check `isEnabled()` first. The store already makes that decision, though, so repeating it at each call site would duplicate the logic and could drift. Letting the store pull the records keeps the decision in one place.

Several edge cases need care. If the callable throws, the exception should pass through as it is, not be wrapped in `CredentialIdentityStoreError`. The file must not be touched, so a previous list of two identities is still what `publishedIdentities()` returns. The existing failure path for an unwritable file should keep raising `CredentialIdentityStoreError` with the general error's function set to `"update(_:)"`.

Other code has to change too. The services layer the sign and register flows use is mocked with an identities method those tests now stub as `published(_)` where it was `update(_)`. That interface and its real implementation probably need adjusting to wrap the list they hand over, and they still need a look.

In the tests, the existing cases can go through a small fixture helper that wraps a vector in a lambda. The extension-off test should pass a callable that records a failure if it is ever invoked, which proves the records are not read. A new test should publish two tokens, then call `update` with a callable that throws `TextError`. It should expect that same `TextError` type, and still see two published identities.